When a Google Drive download or export fails or is cancelled, its progress is still driven to its total, so anything showing the transfer (a progress bar, a file-provider UI) reports it as a completed success even though no content arrived. An export that fails can also reach its caller with "no error" in place of the real one, because the cancel path answers first. Wanted: a transfer that ends without its content ends cancelled and short of its total. Only one that actually delivered its content completes, and a failed export reports its actual error exactly once.

Today `fetchMedia` calls `completeProgress` in its error branch, setting completed to total whether the request failed or the user stopped it. The early exits have the same gap. With no service, or with a fetcher that cannot be built, the completion is called with an error and the progress is left untouched, so it looks as if it is still running. `fetchExport` is worse. Its begin callback sets completed to total before looking at the error, so a refused export looks done. Its progress also carries a cancellation handler that answers `once` with no error. If anything cancels the progress during error handling, that handler could reach the caller first and swallow the real error.

I want one small helper that ends a transfer as cancelled. First it clears the cancellation handler, because the request is already over and there is nothing left to stop. Then it cancels the progress. Clearing the handler before cancelling is the important part for export. Otherwise the handler's "no error" answer would go through `once` before the real error. I call this helper in every path that ends without content: the two early returns in `fetchMedia`, its error callback (a user cancel still drops the error, as it does now), the early return in `fetchExport`, and the error branch of the export callback. Only the success path in export still sets completed to total before answering. I considered leaving the progress at whatever count it reached instead of cancelling it, but then a failure would look like a stalled, still-running transfer, which is no better.

Elsewhere, the download operation needs to stop treating its progress's completion as content arrival. It should follow a fetch progress of its own, held one unit short, and complete only once the file is in place. Its `fail` should cancel without checking `isFinished`. The HTTP fetcher should also stop counting an error response's body as received bytes, since that alone can push a failed download to its total. I should take a look at whether any other caller relies on a completed progress after an error.

Tests should pin down that a 404 download leaves the progress cancelled and not finished, and that a user-cancelled download does the same while answering with no error. A refused export should answer exactly once, with its error, after a short spin, and leave its progress cancelled. In the streamed-transfer rows, the progress should be finished exactly when the row neither fails nor cancels, and cancelled otherwise.